The decrypt pipeline is supposed to report what happened and leave presentation to the window and the command line, but it does not. It fills in the window's label captions for the attached file, passes a caption to the window before the folder chooser opens, and tracks the attachment through several loose flags. The command line picks its scripted answers by program-text number. The two engine calls are hard-wired, so tests cannot make them fail. I want the outcome to state plainly what became of the attached file, each question to have a stable identity, and the engine calls to be replaceable in tests.

Today DecryptRun records the attachment through `fileAttached`, `showFolderFrame`, `attachmentAbandoned` and `appendedFileCaption`. `SaveAttachedFile` sets the first two at its start. It sets the caption to text 17 before asking for a folder and hands that caption to `request_.showFolderControls`. A successful write switches the caption to text 37, `Abandon` switches it to 41, and `NotWritten` switches it to 43. These are the window's `lblAppendedFile` strings living in the pipeline. `ClosingMessage` then works out the closing text from the flags. Any case where a file came along but was not abandoned counts as "decrypted and saved", because `fileAttached` is set before anything is written.

The cause is that the pipeline speaks in the window's terms rather than in terms of what happened. I will replace the flags and the caption with one fate for the attached file: none, saved, abandoned, refused for an unsafe name, or write failed. `ClosingMessage` will branch on that fate. Saved gives `DecryptedAndSaved`. Abandoned gives `Decrypted` plus `FileNotSaved`. Anything else gives plain `Decrypted`. Saved is set only after `WriteIntoFolder` succeeds, together with `writtenFilePath`. That makes "saved" something the code has observed rather than assumed, which is a real improvement over the old default branch. `NotWritten` will take the fate explicitly: a declined derived name becomes the unsafe-name fate, and both the name collision and a failed write become the write-failed fate. A declined hidden-name question still goes through `Abandon`, as before. The status and the inform box stay unchanged.

The folder callback loses its argument. A new small `ChooseFolder` calls the request's hook and then `AskForFolder`. The hook fires only when no folder was given in the request, whereas `showFolderControls` was called even when one was given. The text numbers 17, 37, 41 and 43 stay in DecryptTexts with comments saying the front ends use them. The window will now choose its own caption from the fate.

For the questions, the CLI currently answers by matching program-text numbers such as `CheckValueMismatch` or `ReplaceQuestion`. That ties its scripting to which text a question happens to show. I will pass a question identity to `dialogs_.ask` alongside the text, covering accept-unverified, accept-derived-name, save-under-hidden-name, save-under-free-name, replace-attached-file and go-on-without-folder. `AskAbout` and `Confirm` will take it as well. The Dialogs interface, the CLI dialogs, the window's dialogs and the scripted test dialogs all need that parameter, and the CLI's answer tables switch to the ids.

The engine calls `decrypt_file` and `dcf` become members of a small struct on the request. They default to the real functions, so production behaviour does not change, while tests can substitute failing or watching versions, as the encrypt side already allows. I will keep reading `errno` straight after each call, since the `cause` handling depends on it.

The tests should pin down several things. With no file attached, the fate is none, the hook is never called and no chooser appears. With a file attached, the fate is saved, the hook is called exactly once, and there are exactly three dialog records: the notice, the chooser and the closing message. When no folder is chosen, the fate is abandoned with an empty written path, five messages appear, and the recorded question ids are in order. The refused-name and failed-write paths should report their own fates. Shared helpers such as `Text` and `CrLf` move into test support so every test file can use them.